Every message the command-line exporter prints is in English: option errors, the --help text, overwrite prompts, the interrupted summary and folder errors. The plug-in's own numbered messages, though, follow the user's locale. So a Japanese user running tessera-export sees a mix of languages, or only English. The tool's diagnostics and usage text should follow the shown language the same way the plug-in messages do. Where no translation exists, the English wording should stay as it is. This matters because the tool is run by people who do not read English well.

In the option parser today, each diagnostic is built by concatenating std::string pieces, for example "unknown format '" + value + "' (mbox, eml or separator)". The same goes for "--format needs --output" and the other combination errors in CheckCombination, the "needs a value" error and the unknown-option error. CliUsage returns the raw kUsage as a const char*. None of these can be translated. Splicing the user's value into the middle of a sentence also bakes in English word order. A translator given only the fragments "unknown format '" and "' (mbox…" could not reorder them for another language.

My plan is to route every user-facing string through a shared text lookup in a new CliText header. The lookup takes the full English sentence as its key and fills numbered placeholders: Tr("unknown format '%1' (mbox, eml or separator)", {value}). Whole sentences with %1, %2 keep the key readable and let a translation move the argument anywhere. Using the English text as the key means an untranslated string falls back to exactly today's wording. I considered numeric message IDs like the plug-in's 500 and 502, but they would make the source unreadable and would need a separate table just to keep English working.

CliUsage has to change type. A translated usage text is built at runtime, so it cannot hand back a static const char*. It becomes std::string, and the header comment changes to say the text is in the language shown. Callers that printed the result probably need a look, especially any that used it as a C string in printf. For the "%1 needs a value" case, option->longName is a const char*. It has to convert cleanly into the argument list, which depends on how Tr declares its parameters, so I need to check that.

The same treatment has to reach the other CLI files. That covers the export driver (settings-file errors, the SavePath message, the empty standard-input message, the interrupted line, and problems taken from the store, which go through a TrProblem variant because they arrive already built), the folder maker and the platform's overwrite prompts. One edge is the interrupted line. The current code builds it from one conditional tail, and that becomes two complete sentences, so neither language has to join fragments. Another is the overwrite question. It must be translated first and then converted for the console, so the whole prompt is recoded and not just the path. Placeholders inside the user's value must not be expanded again, so substitution should be a single pass.

Tests should pin the English behaviour under the C locale. The unknown-format, needs-a-value and combination errors should keep their exact text, and --help should still print the usage. The existing CLI tests that matched hex-encoded UTF-8 messages for 502 and 500 move to locale-dependent English expectations, such as "No folder to save in is set" and "An error occurred while saving (full: No space left on device)". A test under a Japanese locale, if one is available, would confirm that translation actually happens.